When the core forwards an MCP tool call to the page, the page only gets the id, tool name and arguments. It cannot tell when the request was sent or how long it has before the core gives up waiting for a reply. So it may keep changing the document after the caller has already been told the call timed out. The page needs that timing information with every request.

Right now call_tool emits the "mcp-request" event to the shell with only id, name and arguments. The core then waits up to options().reply_timeout for a reply and drops it after that. The page does not know that timeout, so it has no basis for stopping its work. I'll stamp each request with sentAt, taken as system_clock milliseconds since the epoch, and with a deadline equal to sentAt plus reply_timeout minus 1000 ms. Wall-clock time is the right choice over steady_clock because the page has to compare these numbers with its own clock. The one-second margin leaves room for the reply to get back before the core stops waiting. Giving an absolute deadline, rather than the timeout alone, means the page does not need to guess how long the event took to arrive.

The existing relay test compares the emitted payload exactly, so it needs updating. The sent time isn't predictable, so the test should only check that sentAt is an integer and that deadline equals sentAt + reply_timeout − 1000. It then removes both keys and compares the rest as before. The page side that reads the new fields probably needs a look as well.